The GTK shell's main window has several gaps. Before the page paints, the window flashes the theme's light grey or a white page. If the web process crashes or is killed, the window stays blank and the user's close no longer works. Every new document keeps the old page's event listeners. The page can also navigate away from its own origin or open new windows inside the shell. The wanted behaviour: a dark ground from the first frame, recovery from a dead web process, a clean listener set on each new document, and the page kept inside its own origin.

Today the MainWindow constructor builds the WebKitWebView with the web context, content manager and automation flag, and it sets nothing about colour. The theme's background shows in the window, and the view's default white shows before the page draws, so each start flashes light before the dark page comes in. I want the page's ground colour, "#1a1a1a", in two places. One is the web view itself, through webkit_web_view_set_background_color. The other is the GtkWindow, through a CSS provider added at application priority so the theme cannot override it. I keep the colour in a single constant so the two places cannot drift apart. I build the CSS string from that constant rather than repeating the hex value.

In start the only view signal connected today is "close". Nothing handles a web process that dies. The view then sits empty, and because the page's close listener lived in that process, a close that waits on the page does nothing. I connect "web-process-terminated". The handler logs the reason to stderr, naming a crash or the memory limit, and uses a generic wording for any other reason. It then calls forgetAll on the EventHub and reloads the view. forgetAll is new in EventHub: it clears the listener map under the existing mutex, the same way unlisten erases a single entry. Clearing first matters. The close path probably checks for a registered close listener, and a stale one would swallow the user's close.

The same staleness happens on any ordinary navigation or reload. The old document's listeners persist even though their JavaScript side is gone. I clear them on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one. Clearing at STARTED would be too early, because a navigation can still be refused or fail and the old page would stay with no listeners. Clearing at FINISHED would be too late, because the new page may already have registered its listeners by then.

For navigation I connect "decide-policy". Response decisions go back to the default. For the rest, only a navigation action whose URI falls inside bridge_.origin is allowed, plus "about:srcdoc" so that srcdoc iframes still load. Any new-window action is ignored, and so is any other navigation, and each refusal is logged. A plain prefix match is not enough: a URI that merely starts with the origin string, say with extra host characters after it, would pass. So isOwnOrigin also requires the remainder to be empty or to begin with '/', '?' or '#'. A null URI becomes an empty view and is refused. Opening outside links is left to the system opener.

The header needs the three new static callbacks, and EventHub needs forgetAll declared. The handlers reach window->events_ and bridge_. I should check that events_ is always set by the time start has connected these signals. A load-committed event that fires before that would dereference null.

Tests should pin down isOwnOrigin at its edges: the exact origin, an origin followed by '/', '?' and '#', a longer host that shares the prefix, and a different scheme. forgetAll should be tested to leave no listeners and to make deliverToListeners reach nobody. An integration check, if one is feasible, would kill the web process and confirm that the window reloads and that close closes.